Text lists in the variable editor cannot go through the clipboard today. A user who copies a variable, or a text list on its own, should get its texts out as the editor's own text format, as CSV or as plain text, and be able to paste them back in, also into another project. Pasted lists must keep their texts intact and never overwrite ids already in use.

Today KoTextList can read and write its ini section (WriteIni) and has id and name accessors, but it has no way to turn its texts into clipboard lines or take them back. The table and the variable are getting clipboard support, and both need the list to do its own part. So I'm declaring CopyLines, which writes one "id,text" line per text in id order: closed by "Textlist}}" in the text format (0 or kCfTextList), left as it is for "CSV", and with a tab in place of the comma for plain text. PasteLines reads from a start index and returns how many lines it used, which gives 0 for an unknown format or a start outside the lines. That lets the table's block reader move through the lines. PasteFromClipboard picks the richest format the clipboard offers. A forward declaration of KoClipboardPort is enough here.

There are edge cases. A CSV or plain line without a leading id gets a running number, and an id that is already taken moves past the highest one rather than overwriting it. PasteBlocks in the table should reuse an existing list of a matching name when the texts are the same, so I'm also adding a free function, SameTexts. Tests should pin down the round trip in each format, the "Textlist}}" ending, the renumbering of clashing ids, and the 0 returns.